Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example the one-line `forgetFiredAlarm`, the `shareContent` message call and the distance measurement in `cellForRow`. Lambdas passed to `addTarget` with a trailing `ControlEvent` are laid out one way in some places and another way elsewhere. Nested `addObserver` calls are pushed far to the right. Every file should be brought back in line with the formatter, with no change in behaviour. That way future changes show only real edits and reviewers are not distracted by whitespace noise.

The controller behaves correctly, but its layout has drifted from what the formatter produces. A few statements sit on one line even though they exceed the column limit. `forgetFiredAlarm` is written as a one-line body. The `shareContent` branch for unknown distance passes its format string and `ring.stationName().c_str()` on the same line. The `if (here && app)` guard in `cellForRow` holds its whole `measureDistanceFrom` call on one line. The alert in `ring` and the `alarmsObserver_` registration in `viewDidLoad` are aligned under their opening parentheses, which pushes the lambda body deep into the line.

The most frequent pattern is the `addTarget` calls. A lambda is the first argument and `ControlEvent::TouchUpInside` or `ValueChanged` follows it, so the code ends in `}, ControlEvent::...`. The formatter's rule is different when a lambda is followed by further arguments. It breaks after the open parenthesis, puts the lambda on its own indented block, and puts the event on its own line. This pattern occurs in the edit and add buttons and in the share button and switch inside `cellForRow`.

I want to fix this by running the formatter over the files, not by hand-editing the worst spots. Hand edits would leave the next formatter run to undo or redo them and keep the churn going. The same pass also touches other files. `BusRingSettingViewController` gets the same `addTarget` reshaping, and `CityTableViewController` the same `addTarget` and observer reshaping. In `WebView` the `blocks` table is re-wrapped, a stray blank line and an over-aligned trailing comment are cleaned up, and the `switch` case labels are re-indented. Those are all the same kind of change, so doing them together keeps the formatting-only history in one place.

Nothing here may alter meaning. The string literals are the part to watch. The `shareContent` message and the alert text contain Chinese characters, and the break must fall between arguments, never inside a literal. The formatter does not split literals. The user-visible text of the share message, the alert body and `kAlertButton` stays byte-for-byte the same. Only where the arguments wrap changes.

The lambdas keep their captures (`weak`, and `weakCell` in the city list) and their bodies unchanged. Each lambda still pairs with the same event, so `ValueChanged` stays with the switch and `TouchUpInside` stays with the buttons. The early return in `startBackgroundTimer` and the `note.sender == s.get()` filter in the observer stay as they are.

Checking needs two things. The project must still build and behave the same, so the existing tests for ringing, sharing and the list cells should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows that the layout is now stable and not just nudged closer. A quick look at the rendered share and alert strings confirms that no literal was split or altered.